Typing in a table cell is slow on large documents. Each keystroke inside a table goes through the general edit path for the document, so the whole table is laid out again from scratch, and the parts of the layout around it are refreshed with it. An edit that stays within one laid-out table's cells should only lay out the affected cells again and update that table's height. The rest of the document's layout should be left alone, so editing tables stays responsive.

Right now `documentChanged` treats every edit the same way. It finds the blocks touched, widens the range to whole tables, and re-estimates. For a table that means a full `TableLayout::layOut`, which measures every cell's widest words again through the paragraph callbacks built inline in `ensureTableLaidOut`. I want an early exit at the top of `documentChanged`. When the edit starts at or after the table's first position and `from + added` does not pass its last position, and that table already has a kept layout that is not Estimated, I handle it locally and return.

The local path has to keep the per-block bookkeeping consistent. It replaces the changed block range in `m_heights` with zeros, rewrites `m_laid` as WithLines, and shifts the keys of `m_long` and `m_tables` by the block delta. That is why `shiftKept` has to move from the anonymous namespace to a static member. The table layout is pulled out of the map while the keys shift, then put back under its first block. I will try `layOutAgain` on just the cells spanning the edit, and fall back to a full `layOut` when that reports false, for example when column widths must change. Building the paragraph callbacks moves into `cellParagraphs` so both paths share them.

With cell rows and columns stored on TableLayout, `placeOf` should take the table and block instead of a block offset, and `contentOrigin` no longer needs the table, so their call sites here change. If the replaced count is below one, or the range runs past `m_heights`, I bail out to the general path. Tests should check that typing a new paragraph in a cell moves later blocks correctly, that a table height change is reported, and that an edit spanning outside the table still uses the general path.